The thumbnail-view benchmark no longer measures what a user sees. Visible files are now read on worker threads, so a first paint only asks for the files in sight and returns before their pictures exist. The first-paint figure therefore leaves out the reading and the second paint that shows the pictures. The repaint benchmark may also start before the thumbnails are in. I want the first-paint benchmark to cover the whole path from opening the folder to a screen with every picture painted, timed in wall-clock time. The repaint benchmark should start from a fully loaded screen.

Today `BM_ScreenFirstPaint` opens the listing and renders the viewport once, then labels the result with how many files were read "per paint". Reading used to happen inside that paint. Now the file list hands all reading except the user's own pick to worker threads. The benchmark's render only queues the visible files and returns. So the timing misses the reads, and `Loaded()` probably undercounts because records arrive later. `BM_ScreenRepaint` has the same issue: its setup paint may leave thumbnails still pending, so its loop could time repaints of half-empty screens.

The fix follows the pattern the folder-operations benchmarks already use. `FolderListView` exposes `entriesReading()`, which those benchmarks now poll in place of `detailsReading()`. I add a `WaitForReads` helper to `Screen` that calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until nothing is reading. Processing events is required because the records arrive through the window's event loop, so simply blocking would never finish. The first-paint iteration becomes paint, wait, paint again. The second paint is what the user actually sees with the pictures in, and the label becomes "files read per screen". The repaint setup waits once before its loop.

Because the work now runs on other threads, CPU time on the benchmark thread would understate it. So `BM_ScreenFirstPaint` gets `UseRealTime()`, as `BM_CaptionByManufacturer` does. Repaint stays on CPU time since it has no background work. The header comment should describe the worker threads. One edge case: if a file fails to read, `entriesReading()` must still drop to false or the loop hangs. That needs checking in the reader. The label's count serves as the sanity check: it should equal the visible file count, about 60, in both modes.